Very long dashed lines, millions of pixels long, are slow to draw and wrong past a point: the pattern is walked pixel by pixel from the start and stops at a fixed cap. The part that lands on the surface should show with its dashes in their right place. A chained segment must pick up the phase and open dash exactly as if the whole line had been walked.

Today `walk` steps through the loaded pattern from the line's start, one step at a time, and stops after 2^24 pixels. A line crossing the surface from ten million pixels away costs millions of iterations before anything visible is drawn. Beyond the cap nothing is drawn except, on a continued walk, an open dash carried on to the line's end. A line type that continues into the next segment also depends on that whole walk for its phase and pen state. Raising the cap only makes it slower, so I count the pattern steps the whole line would visit and walk only those near what can be seen. I clip the line against the DC's clip box, widened by a small margin, to get a distance range. Then I step only from just before that range to just after it, indexing bits by absolute step so the phase stays put.

Edge cases need care. The pen-down state at the first walked step has to come from the previous pattern bit. A line that misses the box walks nothing. With no clip box I fall back to a bounded walk. A non-finite length should draw nothing. Short lines keep the plain full walk. The arc code's chord bound is worth tightening alongside. Tests should check that a twenty-million-pixel line shows correctly aligned dashes. They should also check that a long line chained into a short one continues the dashes seamlessly.